When an update check installs a new profile immediately, an older profile parked earlier during boosting stays pending. The next boost start then installs that stale profile over the newer one. Installing a profile directly should discard any older parked profile, and the update should report nothing pending.

In check_updates, when boosting isn't wanted, the chosen profile is written straight into state: digest from parse_profile_digest, profile_text set, profile_replaced flagged. pending_profile is never touched on that path. So if an earlier boost parked kProfileB, it survives. The next time boost starts, the parked profile is probably applied and overwrites the newer text. Any parked profile must predate the one just fetched, so it is simply obsolete. I'll reset pending_profile in the same branch that installs directly, with a short comment explaining why. Merging or comparing timestamps is not needed.

The test seeds state with profile_text as kProfileA and pending_profile as kProfileB. It publishes fresh content and runs check(). It pins down three things: profile_text equals the newest text, pending_profile is empty, and the last "update" delivery reports profilePending false. The parked path in WhileBoostingIsWantedANewProfileIsParked should stay unchanged.